When a project is saved under a new name in another folder, its font and picture banks that name their files relative to the old folder stop working. Reopened from the new folder, the screens draw without those fonts and pictures. Save as should ask what to do with these files. Yes copies them beside the new project. No keeps them where they are and names them by their full path. Cancel writes nothing. A different file of the same name already in the new folder must not be overwritten silently. A full path too long for a bank must be refused before anything is written.

Each font and bitmap bank record keeps a file name, read through FontBankRecordView's FontFileName. A bare name like "velky.fnt" is looked up beside the project file. Saving the project into a different folder probably writes those names unchanged. The reopened project then looks for velky.fnt and porucha.bmp in the new folder, finds nothing, and the font falls back. A bank named by its full path, such as one pointing into a shared folder, is not affected and should stay exactly as it is.

The user has to choose, so I ask one Yes/No/Cancel question before writing. Yes copies every relatively named bank file beside the new project and keeps the bare names. No leaves the files where they are and rewrites those banks to the full old path. Cancel writes nothing. I could rewrite every name to a full path every time, which would be simpler, but the project would then be tied to one machine's folders. Copying the files keeps the project movable, which is the point of relative names.

The Yes path has a collision case. If new/velky.fnt already exists with the same bytes, nothing needs asking and the name stays bare. If its content differs, I ask a second question. Yes replaces the file. No keeps the existing file, and that bank alone falls back to its full old path while the other files are still copied. Cancel stops everything, and nothing is left in the new folder. To honour that last answer, every question and check has to run before any file is copied or the project is written. In-memory bank records must also stay untouched until the work is committed, so a cancelled save leaves BankName(kDBFontBanks, 1) as "velky.fnt".

A bank name has a limit: a full path that does not fit its 254 characters cannot be stored. When No would produce such a path, I show an error naming the old full path and return false. The new folder stays empty and the bank keeps its old name. The same up-front checking covers this. The question defaults also matter: the headless port now gives Cancel or No when a question's default says so. This question should probably default to the non-destructive answer, and that still needs a look.

The test copies the sample project and its bank files into an "old" folder. It points font bank 2 at a full path in a "shared" folder and then runs a table of cases: Cancel, Yes, No, Yes with an identical file there, Yes with a different file kept, Yes with it replaced, and Yes then Cancel. For each case it checks the SaveAs result and that exactly as many questions were shown as answers given. A failed save must leave the new folder's contents unchanged. A successful save is reopened from the new folder. The test then checks the bank names, that the files of font and bitmap banks 1 and 2 are found with FileExistsAnyCase, and that FontUse for font 1 is not the fallback. When a different velky.fnt was already there, it checks which bytes ended up in it. In every case the shared font is not copied.

A second test gives a bank a file name of 250 characters plus ".fnt" and answers No. It expects a second message of kind Error that contains the old full path, an empty new folder, and an unchanged bank name. The test file needs the records, db types, font-use and paths headers, plus small helpers to find a bank by number.